The property value tests have grown one test per data type, each repeating the same three checks by hand: a text reads back unchanged, accepted input is written in a canonical shortest form, and bad text is refused. Adding a type means copying another block, and it is hard to see which types lack which check. I want these tests grouped by behaviour instead of by type, each as one table covering every type, so that coverage across types is visible at a glance. No check that currently matters should be lost.

Right now each data type has its own test. IntegersRoundTripExactlyAtTheirLimits, DoublesReadBackEqual, FloatsReadBackEqual, VectorsTakeSpacesOrCommas, TimesRoundTripAsTickCounts and TimecodesRoundTripTheirThreeValues each mix some of ExpectRoundTrip loops, hand-written Parse/Text pairs and ExpectRefused loops. BadIntegerTextIsRefused and BadNumberTextIsRefused handle refusal for only some types, and BoolsAndActions repeats one block for two types. The same three behaviours are spread over about ten tests, each written in a slightly different way. NewValuesAreZero is also a run of near-identical EXPECT_EQ lines.

I plan to reorganise by behaviour. EveryTypeReadsBackWhatItWritesBitForBit takes a table of type and list-of-texts pairs and calls ExpectRoundTrip on each. TextsAreReadInAnyAcceptedFormAndWrittenInTheShortestOne takes type, input and expected output triples: bool and action case folding, "0.1" in shortest form, whole numbers in plain notation up to "1e+20", vectors and timecodes with commas, and bare tick counts gaining the "T". BadTextIsRefusedAndTheValueStays takes a type, a starting value and a list of bad texts, and runs ExpectRefused on each. ExpectRefused probably already checks that the old value survives, which is why each case starts from a known value. I still need to look at it to be sure. NewValuesAreZero becomes a table of type and text pairs.

I considered a parameterised gtest fixture, but this fixture already supplies New, Text and the Expect helpers, and plain arrays of std::pair or a small Case struct keep each table readable in place. Each failure message carries the input text or the type through a streamed `<<`, so a failing row can still be found. This needs <utility> and <vector>, plus structured bindings, which the build probably already allows.

Some checks do not fit a table, and I do not want to drop them. Those are the INT_MIN and ULLONG_MAX values behind the texts, the raw tick count for "4704000", the three raw timecode doubles for "1, 2, 30", the third and NaN writing back to equal values, and any non-zero byte set through SetRaw reading as 1 and formatting as "true". These go after the table in the canonical-text test. The float "1.5e10" round trip joins the float row. The vector "\t4 5   6 " case now checks the text "4 5 6" instead of the raw doubles, which covers the same parse through the formatter. I also drop a stray Parse of the third's text whose result was never read. The bool check of AsInt right after parsing "TRUE" is now covered only through the raw-byte path, which I accept because the canonical text is still checked. IntegerView and RawAccessNeedsABuffer both test a number property, so I merge them into IntegerViewAndRawAccess.

Some rows need care. "-inf", "inf" and "-0" must stay in the round-trip list. "1e999" and "1e39" must stay refused for number and float. The overflow texts for each integer width and for times must keep their exact digits. Colour-and-alpha with three values must still be refused. I must not let the value-text round trip accidentally replace the checks of the raw value.

The tests should pin down, for every type, that a text reads back unchanged, that accepted variants come out in one canonical form, and that refused text leaves the property untouched. Adding a type should then take one row per table. The same consolidation is going on in the lookup, links and scene input/output tests, which probably come next.